In the app info wizard, pressing Enter in the name, version, description or app directory box does not move on to the next step. Users expect Enter to act like that step's Next button, and Enter should not put a line break into the description.

Right now watchHeaderKeys creates one EditorKeyFilter and registers each header box with only its key filter: filterAppNameKey, filterAppVersionKey, filterAppDescKey and filterAppDirKey. Nothing reacts to Enter. Step one's boxes get no advance action, and the description box may well take the newline into its text. I want watch to accept a third argument, an action to run when Enter is pressed. The three step-one boxes share a lambda that clicks cmd1_Next, and txt3_appDir gets one that clicks cmd3_Next. Clicking the button, and not calling its handler directly, keeps Enter on exactly the same path as the mouse, including any validation or disabled-button behaviour the Next buttons already have.

EditorKeyFilter needs the new overload in its own file. It must catch Enter, consume it so no line break reaches txtAppDesc, and call the action. That probably includes the keypad Enter and Return variants too. A test should check that Enter in each box advances the same way its Next button does, and that the description gains no newline.